When the benchmarks run with --benchmark_repetitions, the ratio summary printed at the end does not reflect the repeated measurements: each ratio comes from whichever single repetition happened to be recorded, so it is noisy and can disagree with the median the console reports. The summary should instead compare the medians when repetitions are requested, and keep using the single run otherwise.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime() into times_ for every RT_Iteration run, keyed by benchmark_name(). With repetitions, every repetition of a benchmark writes to the same key, so whichever is stored last overwrites the others and PrintRatios divides those single samples. The aggregate runs the library produces are skipped entirely, which also means that if only aggregates reach the reporter, probably no ratio prints at all. I want to capture the RT_Aggregate run whose aggregate_name is "median" as well, and let it win over the per-iteration value.

I keep the medians in a separate map and fold them into times_ only in PrintRatios, so the result does not depend on whether aggregates arrive before or after the iterations; that makes PrintRatios non-const. Both maps are keyed by run_name.str(): for an aggregate, benchmark_name() probably carries an aggregate suffix, so the plain run name is what lets a median replace the same entry Ratio() looks up. A check should confirm that a run without repetitions prints the same ratios as before, and that with repetitions each ratio equals the quotient of the reported medians.